The session shows each measurement and records it, but it keeps no running meters and offers no protection. Users want accumulated readings and a CV/CC indication. They want trip rules and an off-timer that zero the output unattended, so a bench supply cannot run on past safe limits or past a set time.

Today Session::onComm adds each readable frame to history_, stores it in last_ and emits measured(), and that is where the frame's life ends. The constructor sets up the clock, the store, the limits, the comm and the hold. start() loads the port and the user limits and then opens the port. Nothing accumulates over frames, and nothing acts when a reading crosses a threshold. So I feed every frame from onComm into a takeForMeters step, right after measured() is emitted. Unreadable frames count neither toward nor against a trip. A trip calls zeroOutput and emits protectionTripped, which reuses the Zero-output path instead of a separate shutdown route.

Protection settings have to survive restarts, so start() loads them with LoadProtection(store_, limits_) before openPort(). A frame may then arrive before the rules are in place only if the port delivers data earlier than expected, which probably it cannot. The off-timer is a member Timer built in the initializer list with the clock and a callback to offTimerRanOut. I place it before comm_ to match the declaration order, so that it exists before comm_ and hold_. The set-point paths also have to refuse while tripped. Tests should check that an unreadable frame leaves the meters untouched, that a trip zeroes the output once and blocks set-points until clearTrip, and that the timer's expiry zeroes the output.